If some other extension loaded into the same process turns on flush-to-zero and denormals-are-zero, as libraries built with -ffast-math do, then cosine similarity on vectors with very small components changes silently. Subnormal values get treated as zero, so the score comes out wrong or undefined. Tessaly should give the same score no matter what floating-point mode the calling thread happens to be in, and tests should check that this holds.

Right now cosine_similarity_py checks the vector sizes and then calls cosine_score in whatever MXCSR state the thread already has. If a foreign library has set FTZ (bit 0x8000) and DAZ (bit 0x0040), subnormal inputs and intermediates flush to zero. A vector made only of tiny values can then look like a zero vector, and the result differs from an ordinary run. The fix on the engine side is a scoped FloatEnvironment guard, constructed just before scoring, which probably saves the control word, clears those bits and restores them afterwards. Clearing the mode once at import would not be enough, because any later code can set it again.

No normal tessaly call can put the thread into that state, so the test hooks module needs a way to do it. I'm adding set_flush_to_zero as a METH_O hook that reads the caller's truthiness and sets or clears both bits through _mm_getcsr and _mm_setcsr, leaving the other bits alone. It needs <xmmintrin.h>, so it only builds on x86. The test should turn the mode on, score vectors of subnormals, and expect the same result as with the mode off. It should always turn the mode back off, since the setting sticks to the thread and would leak into other tests. It should probably also check that the guard restores the caller's MXCSR when scoring returns.